When the window starts on a model with two configuration words and Detect then finds a chip whose model has three, the model name switches but the window does not handle the third word properly. Its caption and value should appear as soon as the detected model is selected, showing the erased value until the chip is read. Reading should then fill that word in both the buffer and the window. Without this, users of three-word parts such as the PIC16(L)F1613 cannot see or check the third configuration word after using Detect.

Selecting a model through Detect currently updates the model index, the model label and the status line ("Detected PIC16LF1613: PIC16(L)F1613 selected."). It apparently does not rebuild the parts of the window and buffer that depend on how many configuration words the model has. When the application starts on model 1, the buffer has two config words and the third caption and value label stay hidden. After Detect moves to a three-word model, they should be shown, and the buffer should be resized so that a later Read has room for the third word.

The likely cause is that the detect path sets the model directly instead of going through the same route as choosing a model by hand, which resizes the buffer and refreshes the config area of BufferView. The fix I want is to send Detect through that shared model-change routine, not to add a second refresh inside the detect handler that could drift from it. This needs a check of how manual selection resizes `buffer.configWords` and updates `configLabels` and `configCaptions`, so the two paths behave the same.

There are some edge cases. The new third word has to start erased (3FFF) rather than empty or holding stale data. Its caption must show the address, "Config. Word (8009h)". Read must write into the third slot. Judging by the expectation on `buffer.config[3]` next to `configLabels[2]`, the buffer's config array is probably indexed from 1, so I need to be careful not to go off by one when the array grows. Switching back from three words to two should hide the third word again. I don't plan to pin that down in this test.

The test runs against the simulator as a PIC16LF1613, preloaded with a hex image that puts 2C5Ah at 8009h (byte address 10012h). It forces model 1 in the settings and checks that the third word starts hidden. It then triggers menudetect and accepts the Form08 dialog. After that it checks that the model label, model index and status are correct, that the third caption and label are visible with the right text, and that the value reads 3FFF. Finally it clicks Command2 to read the chip and checks that both the buffer and the label hold 2C5A.